The compatibility run checks a plug-in's parameters over protocol 2, but it can't check whether the plug-in accepts a layout with all its channels. Each protocol-2 check today opens its own connection and loads the plug-in itself. A new layout aspect needs a different load, one with all the plug-in's channels, and it must still fit in the same table next to the other aspects. The parameter check should go on listing parameters and round-tripping a value as it does now, so that both protocol-2 aspects can run together in the program without a display.

Right now checkParameters takes a port and a path. It builds its own Version2Connection, which offers the corvel.2 subprotocol and waits for the greeting. It sends a load, then calls listAndRoundTrip with the parameter count from the load reply, and unloads afterwards. The connection class lives in an anonymous namespace in this file, with a 60-second wait for replies. That means nothing else can open a protocol-2 connection, and the load can't be done any other way. The layout aspect needs a second load with every channel plus settings from plugins.conf, so keeping connection and load handling inside this file would force a copy of it.

My plan is to move Version2Connection and its reply wait out of this file, probably into a header that the parameter and layout checks share. I'll also drop the WsClient and json includes here, since the header will bring them in. checkParameters then becomes what listAndRoundTrip is now: it takes an already-open connection and the count, and it leaves the anonymous namespace. The caller, checkOverVersion2, opens the connection once and handles load and unload for each aspect. It starts by marking both parameters and layout as failing with "no connection over protocol 2", so a port of 0 or a failed connect reports both aspects. The header for checkParameters has to change its declaration to match, and the shared connection header still needs a look. The new caller says a reply with fields of the wrong type fails the aspect under way. I'll need to check that a json type error thrown inside checkParameters reaches its try block.

The body of the check stays the same. It lists the parameters, compares the list against the count, sets a value, reads it back within valueTolerance, and prints the names through printable. Tests should pin down a few cases. A count mismatch should still fail with the listed size. Both aspects should fail when there is no connection. A failing parameters aspect must not keep the layout aspect from running.